The dot-to-dot page judge checks only five things: similarity, labels, look-alikes, clean path and sizes. It misses several real faults. A side can cross a line drawn through the figure. A part can be lost or a gap filled. The dots page can give away too much of the outline, which today is only reported. A fill in the colouring picture can leak through a gap. These pages should fail with a clear reason.

Today `Criterion` has five values and `kCriteria` is 5. `PageVerdict` holds one `CriterionResult` per value. `shownOutline` is marked as reported only, so no criterion uses it. The header also defines `kSpeck`, the fiftieth-of-the-largest-piece rule. Tuning values like `kNearOutline` and `kSharpestTurn` sit privately in the judge. I want four more criteria: OnOutline, Parts, GivenAway and Colouring. I append them after Sizes so the existing indices into `criteria` keep their meaning, and `kCriteria` becomes 9. The comment on `criteria` gets each new measure's unit. Clean path also comes to cover trips out and back. `shownOutline` keeps its value but stops being "reported only", since GivenAway judges it.

The thresholds should live together in a shared rules header rather than scattered through the judge. So `kSpeck` leaves this header, along with some of the judge's private constants, probably because the placement code wants the same rules. Other code has to follow. The measuring tool hard-codes five counts in its summary, so it should loop up to `kCriteria`. `CriterionName` probably needs the four new names, which I still need to check. Placement should stop retrying when only look-alikes, leaks or sizes fail, because moving dots cannot mend those. Tests should draw lines across a sketch, move a label, and make a square with dots on its bottom side. Each test should confirm that exactly the expected criterion fails.